The options screen's volume slider shows the wrong position at start-up. If the device's volume word has a right channel of 0x8000 or more, the slider shows 0. A volume picked on the slider also shows one dot lower after a restart. The slider should open on the dot the player last chose.

Right now create_volume_slider passes float(AppState.volume) straight to set_range as the starting value. That is the whole device volume word, not a single channel. The existing comment already warns that a right channel of 0x8000 or more makes it read as negative and show as 0. A second problem also shows up: a volume chosen on the slider is stored as its dot's value cut to an integer, which sits just under the dot. So reading it back without rounding lands one dot short after a restart.

I plan to start set_range at 0. Then I take only the low 16 bits, the left channel, since a volume chosen here sets both channels alike. I scale that to 0..count-1, round it to the nearest dot with lround, and call set_value(button_value(dot)). Snapping to a dot is better than feeding the raw value into set_value, because it drops the truncation error. Tests should pin down three things: a volume chosen here comes back on the same dot, a word with a high right channel no longer shows 0, and the values 0 and 0xFFFF land on the end dots.